When robots.txt for a server can't be read, every URL on that server is reported as skipped "by robots" and counted in the robots tally. Nothing says what the robots.txt request actually ran into. The report should say why it failed, for example a refused connection or "HTTP status 500". Only URLs that robots.txt rules really forbid should count as robots skips. Without this, users can't tell a blocked site from a broken one.

Right now the downloader's OnSkipped handler takes only a TServerReason. The scan's wrapper increments SkippedByRobots for every skip, whatever the reason. It logs only ServerReasonText(reason) and forwards only that text to Owner.OnSkipped. So a RobotsUnreachable refusal looks like a rules refusal, and the failure behind it is lost. The downloader already knows the reason: ChooseReadyEntry tells a RobotsDisallowed refusal apart from any other. If Policy keeps the robots request's failure, it can pass a TFetchFailure and status along.

I'll widen both callbacks to carry cause and status. Cause is None and status is 0 when the rules forbid. I'll count SkippedByRobots only for RobotsDisallowed, and add the FetchFailureText after the reason in the log when it isn't empty. Upstream, an unread robots.txt should also count as an error. The session's handler and the tests' OnSkipped signatures have to change to match. A test should check three things. First, a 500 on robots.txt yields cause "HTTP status 500", forbidden 0 and errors 1. Second, a real disallow yields an empty cause and forbidden 1. Third, a closed port names the refused connection.